Tests that use Qt's QTRY_VERIFY and QTRY_COMPARE family fail intermittently on busy or slow build machines. By default these macros wait only five seconds for the awaited condition. Under load, the event loop can take longer than that to deliver the event the test is waiting on, so correct code gets reported as broken. Every test in this suite should get a much more generous wait without each test file having to spell out a timeout. A passing test should still finish as soon as its condition holds.

This header already redefines QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN so that tests register through PELVORO_REGISTER_TEST instead of producing their own main. The QTRY_* wait macros still come straight from Qt with its five-second default. When the system is under load, that five seconds can run out before the condition becomes true, and the check fails even though the behaviour is correct. A QTRY loop stops polling as soon as its condition holds. So the bound only decides how long a wait for an event that never arrives takes to fail. Raising it does not slow down passing runs.

I see three options. I could change every call site to the _WITH_TIMEOUT variants, but that is noisy and easy to forget in new tests. I could also try to change Qt's default, but I don't believe Qt offers a supported hook for that. The header already overrides Qt test macros, so the consistent approach is to undef each plain QTRY macro here and redefine it to forward to its _WITH_TIMEOUT counterpart with one shared constant of 30000 ms. That list is QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE, and the QTRY_COMPARE_EQ, NE, LT, LE, GT and GE forms. The relational forms only exist in newer Qt releases. That needs checking: if QTRY_COMPARE_EQ_WITH_TIMEOUT is missing, a redefinition is harmless unless something uses it.

This works only if the header is included after QTest, and every test probably needs to include it. Both points are worth confirming. Call sites that already pass an explicit timeout keep it. To test this, a QTRY_VERIFY on a condition set by a QTimer after a delay longer than five seconds should pass. A normal quick wait should still finish promptly.